Several motion-engine behaviours have no tests today. Examples: what happens to a fix that arrives while the stop timeout runs, with and without the background location indicator. How a state answer beyond the stationary radius is handled while the device is still. How a geofences-only exit is treated when many geofences are monitored. What a pace change does with significant-changes-only. How accelerometer mode (no motion activity) ends a stop timeout or a start-detection window. These paths decide when a moving or stationary change is reported, so regressions there go unnoticed. Tests should pin each one down.

The motion tests already cover the stop-detection timeline, stop-detection delay and moving activities seen while stationary. They say little about the edges where a single fix or state answer decides the outcome. I want to cover those in the same fixture, using the helpers that are already there: startDriving, standUntilStill, standStill, feed, fixAt, advance, countLines and motionChangeStates. That way the new cases read like the existing ones.

First, a fix during the stop timeout. Once stoppedAt is set and no speed acquisition is running, a fix should reach neither the locations list nor the motion detector. The detector's last location timestamp should stay put, and the device should still be moving. How it gets dropped depends on showsBackgroundLocationIndicator. With the indicator off, the engine's own distance filter swallows the fix silently. With it on, the stop-detection check drops it and logs "stoppedAt is set. Bailing out". A boolean parameterised test covers both branches with one body. The expected log delta is one with the indicator on and zero with it off. Two near-identical tests would drift apart over time, so I prefer the parameter.

Next, state answers. With stationaryRadius 25, a state answer 100 m away sits beyond the radius but inside the monitored 200 m. It should end the state acquisition, keep the device stationary and start a stationary-location acquisition. The next fix should centre the stationary region there, and the reported motion-change states should be {false, false}. The geofence case needs its own setup. Eighteen geofences with geofenceProximityRadius 2000 put the geofence manager into infinite monitoring with a 1000 m stationary region. A 1500 m fix with speed should re-centre that region, keep its radius, stay stationary and announce exactly one extra non-moving motion change. getCount should stay 0, because that change is announced but not stored. Building the geofence ids needs fmt and the geofence headers.

For significant-changes-only, setPace(true) should not flip to moving or start a speed acquisition. Instead the current position manager should be updating with three attempts, desiredAccuracy should equal the stationaryRadius of 40, and significant-change monitoring should stay on. I assert on the position manager's own getters rather than on logs, since those values are the behaviour I care about.

Accelerometer mode is the trickiest part. With disableMotionActivityUpdates the detector is not using M7. Standing still should log "Stop-detector force location update" once. Shaking then triggers state queries, and each answer is compared with the engine's last location, not with the depot. So I take the distance of lastLocation and offset from it. A fix 10 m beyond should keep stoppedAt. A fix 100 m beyond should clear stoppedAt, remove the stop-timeout timer and resume updates as moving. For the start-detection window, detectStartMotion with shaking should set stoppedAt, start a state acquisition, hold a prevent-suspend task and keep shake detection on. A nearby answer should restart the window, with stoppedAt equal to now. A later answer 150 m away should switch to moving and acquire speed.

Each test reads engine state directly: isAcquiringState, isAcquiringStationaryLocation, stationaryRegion and hasStopTimeoutTimer. That way a failure names the exact step that went wrong. The fixes use zero speed where the point is position alone, and non-zero speed where a moving answer matters. Longitudes are compared to 1e-9, so tiny floating-point drift in the geodesy does not cause false failures.